The zip export writes the archive directly at its final path, so anyone reading it meanwhile (for example an upload of the previous archive) can see a half-written file. Readers should only ever see the old archive or the complete new one. A failed export must leave nothing behind.

Today ZipFiles opens the final archive path with zipOpen in APPEND_STATUS_CREATE mode and writes every entry into it. If a step fails, it removes the archive and returns the error. While the export runs, though, the file at that path is partial. A concurrent reader, such as an upload of the previous archive, can pick up that truncated file. Removing it after a failure only fixes the failure case.

I'll create the archive under a temporary name next to the target and write it there. Once the last entry is done, I rename it over the target. That is what the platform/atomic_file.h helpers CreateTemporaryBeside and ReplaceWithTemporary are for. Putting the temporary file beside the target, rather than in a temp folder, probably keeps the rename on the same filesystem.

The edge cases are these. If no temporary name can be made, or zipOpen fails, I return kZipFailed and delete any temporary file. If a minizip step fails, I delete the temporary file and also the old archive, so nobody mistakes it for this export's output. If the final replace fails, I report it as kZipFailed.

The header comment for zpZipFile needs updating to describe this. Tests should check three things: the archive ends up complete after success, no temporary file is left after any failure, and a failed export does not leave the previous archive in place.